The audio catalogue's driver and format-tag objects expose their contents through accessor methods: a driver has `Kinds()` and each kind has `Codec()` and `Details()`. The names are vague and inconsistent with the underlying ACM concepts of drivers, format tags and formats. I want drivers to expose their format tags, and each tag to expose its owning driver and its formats, under names that match those concepts. The tests also need to keep checking the catalogue's structure after the rename.

Right now the tests reach a driver's format tags through `Kinds()`, a tag's owner through `Codec()`, and its formats through `Details()`. The names don't line up with the rest of the model. `Details` is already used for the driver's ACM details struct, where the test reads `driver->Details.FormatTagCount`, so having it mean the format list on a tag is confusing. `Codec()` is also misleading, because it returns a driver. I'm switching to plain public members named after what they hold: `Tags` on the driver, and `Driver` and `Formats` on the tag. That matches how `DriverId`, `LongName`, `FormatTag` and `FormatTagName` are already read as fields. I considered keeping accessors and only renaming them, but the catalogue is built once and then only read, so member access keeps it uniform. Whether the members end up const-protected in some way still needs a look in the header.

The tests check the same structural facts as before. The number of tags equals the driver's `FormatTagCount`. Each tag points back to its own driver through `Driver`, which is compared against `driver.get()`. Each tag has a nonzero format tag and a non-empty name, and each has exactly 12 formats. The PCM test takes the first driver's first tag and checks that its `Formats` come in the expected order with the fixed-width names. Every other use of the old accessors in the project also has to be updated, probably including whatever UI code lists the formats.